The record-format fuzz harness carries its own small byte reader for pulling numbers, texts and a frame out of the fuzzer input. It duplicates what libFuzzer's standard input-splitting helper already does, and it is one more piece of test code to keep correct. I want the harness to draw its inputs through that standard helper instead, without losing what it covers today: every bit pattern of the doubles and floats (NaNs and infinities too), texts that end at the first NUL as the program's own texts do, and defined values when the input runs short.

Right now the harness wraps the raw pointer and size in an Input struct. Take<T> memcpys up to sizeof(T) bytes into a zeroed value and advances, so a short tail leaves the rest as zero. Text reads one byte, multiplies it by 4, caps that at the remaining size, builds a string and returns it through c_str(), so the text stops at its first NUL. The frame is filled one byte at a time through Take<uint8_t>. All of this works, but FuzzedDataProvider already handles splitting, bounds and running out of data, and it lets the fuzzer's mutators work with an input layout they know.

The obvious replacement for the floating-point values is ConsumeFloatingPoint. I won't use it, because it returns finite values spread over a range. It never gives NaN, infinity or arbitrary payload bits, and those are exactly the values that test a formatter's edge cases. So I'll add a small template that takes an integral of matching width (uint64_t for double, uint32_t for float) and memcpys the bits into the floating type. The ints and the tick move directly to ConsumeIntegral.

For the texts I'll use ConsumeRandomLengthString with a cap of 1000 and keep the c_str() round trip, so NUL still ends a text. The old upper bound was 255 times 4, so the range is about the same. For the frame I'll zero-initialise the 16-byte array and call ConsumeData. When too few bytes remain, ConsumeData probably copies only what is left, so the zero fill is what keeps the frame defined. The old code gave the same effect by zero-filling each short read. The provider takes integrals from the end of the data and bytes and strings from the front. That changes how existing corpus entries decode, but it does not change what can be reached. I need to add the FuzzedDataProvider header include. Check, the guard buffer and the FormatConfigRecord calls stay as they are.

To verify, I'll build the fuzzer and run it under the sanitizers for a while. I want to confirm the guard bytes are never overwritten and that NaN and infinity inputs do reach the formatting calls. The old corpus will likely need to be regenerated or minimised again, since the decoding has changed.